The level-up page's "Hit Point Bonus:" figure leaves out part of what Accept actually gives. It shows only the level's die and Constitution modifier. Any TOUGHNESS feats picked at this level are missing from it, and so are the extra points for earlier levels when the raised Constitution reaches a higher modifier. Players see one number and then get more once they accept. The shown total should equal exactly what Accept adds, and tests should check the displayed figure before accepting.

Today the page's HitPoints draws the total returned by BuildHitPointBonus, which covers only the die, the Constitution modifier and the lift to 1. Accept adds more on top of that. It gives 3 for each of kPendingFirstFeat and kPendingSecondFeat that is kFeatToughness. It also gives level − 1 when s_.constitutionRaised is set and AbilityModifier(con − 1) < AbilityModifier(con). Those two calculations live inline in Accept only, so the display cannot match what Accept does.

I'll move both calculations into small helpers, ToughnessHitPoints and EarlierLevelsHitPoints, and call them from both Accept and HitPoints, so the two cannot drift apart. I won't fold them into BuildHitPointBonus. That function describes the die's gain at the current level, and it probably has other callers, such as LevelHitPoints in Accept. Adding the extras there would make Accept count them twice. In HitPoints I'll append the extras to the ModifierList under existing breakdown sources (kSrcAdditionalPoints and kSrcHitPointsFromConstitution), so any breakdown view lists them, and draw list.total. Each is added only when nonzero, so the breakdown doesn't get empty rows. The header comment on BuildHitPointBonus should say the page adds these two on top of it.

The existing tests should check the drawn number before clicking Accept. I'll record glyphs for one frame and read large-text row 22 from column 22. For the knight picking TOUGHNESS twice at level 6, the page should read "18" (6 + 10 + 2). In the Constitution test, I'll move the Accept click after the check. The page should show earlier + 10 + 2, where earlier is 7 when starting from 13 and 0 otherwise. This covers both the case where the raise crosses a modifier boundary and the case where it doesn't.